The benchmark runner only measures plain FTP and FTP over TLS, so SFTP transfer speed and memory go unmeasured. Add SFTP cases, compared with curl and OpenSSH's sftp client, and let TOLMI_BENCH_CASES=sftp run them by themselves, as the existing values do.

Today main filters cases with two negative tests on TOLMI_BENCH_CASES. The clear-text loop runs unless the value is "tls", and the TLS cases run unless it is "clear". With an unset value both run. If I add a third group the same way, every guard would have to list every other value, and an unknown value would still run everything. I'll instead use a small lambda, wanted, that is true when the variable is empty or equals the group's name. Each block then asks only about itself: "clear", "tls" and the new "sftp". An empty value still runs all three, and an unrecognised value now runs nothing, which seems the honest result for a typo. I'll update the comment to list sftp.

The SFTP block calls RunSftpBenchCases, declared next to RunTlsBenchCases. It needs root because the server account is created for the run, so a full run without root probably needs a look. A check should confirm that each value picks exactly its own group and that an empty value runs all three.